The dependency graph built from an instance tree leaves out most of the edges that matter. Definitions usually attach a dependency to a sub-object, such as a foreign key pointing at its referenced table or a view reading its tables. Those sub-objects are never drawn, so tables and views show up unlinked or not at all. The graph should draw each such dependency between the nearest drawn objects on either side. It should list each link once, and it should cover holders outside the subtree being exported.

Separately, reading an instance document should take a single pass. Callers need a way to look at the document element and decide whether to read on. The graph loader must also accept an outermost node whose meta is empty or missing.

Today `GetGraphXML` treats a node as a graph node only when it is eligible itself and one of its own `m_dependsUpon` or `m_providesSupportTo` entries is an eligible instance. For each dependency it then writes a link to `entry->ObjectInstance()`. The definitions mostly put dependencies on sub-objects that are not graph-eligible, such as a foreign key or a view's source list. Those holders never count, and the tables and views they connect fail the partner test. The edges get lost because they sit one or more levels below the objects that should carry them.

I will lift both ends of each dependency. The source is the nearest eligible instance at or above the holder. I get it by walking the tree top-down with an explicit stack that carries the current source, pushing children in reverse so the order stays the same. The target is the nearest eligible instance at or above the entry, found through `DataOwner()` and memoised in a hash so repeated lookups stop early. The walk starts at the topmost owner, not at `this`, because a holder elsewhere in the tree can make a node of a target inside this subtree. Membership becomes a set filled only by real source–target pairs. `open` then just asks that set, and the emitting loop reads prepared per-node link lists. I could have patched `hasEligiblePartner` to look upward, but that still needs the reverse direction from `m_providesSupportTo` and repeats the climb for every node. One precomputed pass gives me both membership and links.

There are several edge cases. A target that resolves to the source itself, for example a self-referencing table, must not produce a link. A holder with no eligible ancestor has no source and contributes nothing. Several sub-objects often lead to the same pair, so I deduplicate on the pair. When an eligible holder depends on something with no eligible instance anywhere above it, I keep the old behaviour of linking to its `ObjectInstance()`. That link alone does not make either end a member.

On the reading side, `SetXML` currently parses the document twice. `ReadDocumentTexts` runs a `QXmlStreamReader` pass to recover each text as spelled. `ParseXmlDocument` then drives the handler, which matches texts back by index and by merged-text equality. That is fragile and wasteful. I will drive the handler from a single `QXmlStreamReader` loop and take raw text between token offsets there. `TSAXContentHandler_Data` gains a plain `AppendText`, and `Characters` keeps its `HoldsText` filter for other callers. Pure indentation runs, blanks and tabs that include a line break, get skipped without building strings. The loop has to keep the rules `ParseXmlDocument` applied: it refuses entity declarations, it stops at `options.MaxDepth`, and it turns thrown exceptions into a failure message and syntax errors into a positioned failure message. The clean-up on failure moves into a finishing step, so `SetXML` becomes read-then-finish.

The same loop takes an optional gate. The gate is called at the document element with a count of top-level nodes and the element's attributes, and it decides whether anything is built. With a gate present, a document type ends reading at once. A gate may bind the root's definition just before that element, so the handler must refresh `m_rootDefinition` at the document element instead of trusting the constructor.

In the graph loader, treating the root as the outermost node only when its name is empty breaks for a definition root without a name. I'll key it on stack depth instead. Tests should pin down that a `meta=""` or missing-meta document fills the root, nests children correctly, resolves edges, and survives a second merge. On the export side, tests should show a table and a view linked through a sub-object dependency, each link exactly once, and no self-link.